Creating a new domain reports success and returns the new domain's id even when its accompanying document cannot be created. The caller is left with a half-made domain. A failed document should fail the whole creation, return that error, and leave nothing behind.

Today `NEW_DOMAIN` calls `NewDocument` with the chosen profile, discards its int result, and then ends with `scope.Finish(domainId)`. A failure there therefore goes unnoticed. The domain part, probably written earlier in the function, is still committed as success. With the reworked `OperationScope`, `Finish` keeps the work only when its result is non-negative, and at the outermost scope it calls `RollBack` otherwise. So I only need to pass the error through. I will keep `NewDocument`'s result and finish with it when it is negative, else with `domainId`. I don't want a manual `RollBack` here, the way the old `FinishWhole` helper did it for pastes, because the scope now does that itself.

When nested inside an outer scope, `End` just returns the code and the outer scope decides. The catch path already finishes with `kOtherDbError`, which now rolls back too. A test should make `NewDocument` fail and check two things: that `NEW_DOMAIN` returns that negative code, and that no domain remains in memory or on disk. The normal path should still return the new id.